Each window that sets label text on a poll has its own way of skipping unchanged text. The MDI child window keeps a per-label record of the last bytes and QString it set and goes through SteadyLabel. The link forms convert every text on every show and compare it with the label's current text. I want one shared way to show a label's text or a tooltip only when it changed, so the forms behave alike and convert less.

Today MDIChildWindow has a private TShownText (the last std::string bytes plus the QString the label ended up with). A static ShowText skips a null label, and skips a label whose bytes match and whose text() still equals the stored QString. Otherwise it sets the text through SteadyLabel::SetTextOf and records both. TStdLinkForm::ShowText is simpler: it converts with QtText::ToQString every time, compares with label->text(), and sets when they differ. The tooltip hint gets the same convert-and-compare treatment. Two copies of one idea drift apart, and the link forms pay a conversion on every ShowLink. I'll move the record-and-compare logic into a ShownText type under platform/ui. It shows text on a QLabel and also a tooltip on a widget. Each form keeps one per label (topText_, hint_, durationText_, remainsText_). The MDI child's fieldLabels_ and statusShown_ hold ShownText too.

ShownText::Show takes a reference, so the null check on field labels moves to the caller. Status panels are dereferenced directly, as the link labels are. The paintEvent call for status panel 1 goes through the same object. Tests should pin down that an unchanged text doesn't call setText again. They should also pin down that it is set again when something else changed the label, and that a changed text is set.